The file-reader tests keep their own private copy of the "every value is finite" check, which duplicates the one the fuzz network checks already provide. The two can drift apart, so the tests should rely on the single shared definition.

This test file defines a local allFinite that walks the nodes via nodesInWalkOrder and tests x, y, angle, vx, vy, spin and size with std::isfinite. The fuzz helpers already export an allFinite(const Network&). According to its header comment, that version also covers cached sine and cosine values, so it is probably the stricter check. Keeping both means a field added to Node could be checked in one place and missed in the other. The fix is to include the fuzz network-checks header, bring fuzz::allFinite in with a using-declaration next to nodesInWalkOrder, and delete the local function.

Existing call sites keep the same name and signature, so nothing else needs to change. I should confirm the test target already links the fuzz checks library. If the shared check turns out to be stricter, a reader test that passed before could now fail. That would point to a real problem, and the existing assertions already cover the behaviour, so no new test is required.